SplitterGroup exposes its swarm generation two ways: as the public `generation` field and through a `getGeneration()` accessor that just returns it. Callers mix the two, so there is no single way to read the swarm's state. The accessor should go, and every reader should use the field directly, the same way `remaining`, `splitters` and `launchPending` are already read. The SplitterGroup tests also include the random helper from its old location under game/, and that include should point to its current home.

Today SplitterGroup keeps `generation` as a public member. Its comment says it holds 1, 2, 4, 8 or 16. It also has an inline `getGeneration()` that returns that same member and adds nothing. The collision code in Game::splittersAgainstShip and Game::splittersAgainstShots, the JSON writer for the splitter group, and this test file all go through the getter. Meanwhile the other members, `remaining`, `splitters` and `launchPending`, are read directly. Having two names for one value adds surface without protecting anything, because nothing stops a writer from assigning `generation` directly anyway.

Making `generation` private and keeping the getter would also make it consistent. That fails because the class already treats these counters as plain public state, and tests set `remaining` directly. So I am dropping the accessor and switching every caller to the field. Along with that, the entity list and random headers now live under base/. The group header and this test need their includes updated: the test pulls "base/random.h" instead of "game/random.h". I should probably grep the whole project for any leftover `getGeneration` callers so the build doesn't break.

Behaviour does not change, so the tests only need to read the field where they called the getter. They still check that a split on an empty group only doubles the generation to 2 and leaves `remaining` at 16. They check that the generation sequence stops growing at 16 and that reset() restores it to 1. The `hitFront` helper keeps its `>= 16` threshold, which mirrors kSwarmGeneration in the collision code.